The journal's tests reach into the owner-tracking helper directly, asking it whether an owner is alive by passing the journal's path and an owner string. That ties the tests to an internal detail. The liveness question should be asked of an open journal itself, and the test that a non-token owner such as "../NAME" never touches files outside the owners' folder should still hold.

Today the test AnOwnerTextThatIsNoTokenIsNeverLookedUp includes journalowner.h and calls the static JournalOwner::isAlive(path, owner) twice. The first call checks the journal's own owner, only to show that the owners' folder exists. The second passes "../" plus the name of a bait file that sits next to the journal, and expects false while the bait survives. The concern is real, since the owner is text read from the file and must not be treated as a path. But the test should not need to know how owners are stored. I want the journal to answer for its own path, so I am giving Journal an isOwnerAlive(owner) member. That way the helper header drops out of the test's includes and out of its using-declarations, and the helper can probably become private to the journal's implementation. I still need to check whether other callers use JournalOwner directly.

For the precondition I now check the folder directly. QFileInfo(path + ".owners").isDir() is simpler than a round trip through the liveness check, and it makes the folder naming a stated expectation. The bait file's name is 33 hex characters, so it looks close to a token without being one. The test must keep pinning two things: isOwnerAlive on the traversal string returns false, and the bait file still exists afterwards. I also shorten the comment to say what the test is for.